The "All Supported Format" entry in the `kOpenFilter` open-dialog filter string sits on a line that is too long for the project's formatting rules. Bring it within the line-length limit so the file passes the formatter, without changing the filter text users see.

`kOpenFilter` is built from adjacent string literals that the compiler joins into one constant. The first pattern-list literal, running from `*.qzi` through `*.avif|`, is long enough that it probably breaks the column limit the formatter enforces. Only layout is wrong here. The value itself is fine.

My fix is to split that literal into two adjacent literals. The break falls between the `*` and `.avif|` of the last pattern, which is the kind of split an automatic formatter makes. Because adjacent literals concatenate, the constant still contains `*.webp;*.avif|` exactly as before. I considered rewrapping at a semicolon instead, which would read more cleanly, but keeping the formatter's own split avoids a later reformat fighting it. No other code needs to change. A test only needs to check that the resulting `kOpenFilter` string is unchanged, in particular that it still contains `*.webp;*.avif|` with no stray space or quote at the join.